The list grid holds only strings, so every screen turns its numbers into text before handing rows over, even for rows that are never drawn. This costs time on long lists and loses the values themselves. I want cells that stay typed, as a number with its display pattern, a text, or nothing, and that become text only when drawn or read. When a screen's own data behind a long list changes, it needs a clear way to tell the grid which rows to redraw. Those rows should not be silently copied into the grid.

The grid keeps its rows in a model with one entry per row. Each entry holds a QStringList of cells, an optional vector of colours, and an `own` flag. When a screen calls setRowSource, the rows are marked as not owned and their text is asked of a function returning QString. If setText or setCellColor touches such a row, the model copies the row out of the source and owns it from then on. Rows appended with addRow after a source sit behind it as ordinary rows, so the count becomes source rows plus one. The current test pins this mixed behaviour down.

That gives two ways to store a row, and both deal only in strings. A screen such as the measurement list has to format every weight, difference and percentage into text up front. Its rows carry arrays of finished strings. I want cells to be typed values, a number with a pattern like "0.0Kg", an integer with a suffix like "kcal", a text, or missing. The grid formats a cell only when the view or a reader asks for it. The measurement list can then expose cells and let the caller format them.

The code hints at keeping the take-over path and typing only the stored copies. That would leave two sources of truth, and a screen could not easily tell which cells the grid had copied. I would rather have exactly one source at a time. It is either the screen's pair of functions, or the grid's own table exposed through the same functions. The source functions then return cells, and the colour function stays as it is. With one source, setText and setCellColor on a source-backed grid have nowhere to write, so they do nothing. A screen whose data changes instead asks the grid to refresh a row range. That sends one dataChanged over those rows, covering all columns and merged like other cell changes, so the view re-reads them. addRow and the new cell-row variant switch back to the grid's own table. After a source, adding a row leaves one row, not source rows plus one.

There are edge cases to settle. A refresh range that is empty or reversed, such as 0 to -5, must signal nothing. The header row holds texts only, so asking for a cell at row 0 gives a missing cell, and so does a row past the end. A missing cell shows as an empty string. Formatting has to round, so 60.25 with "0.0Kg" reads "60.3Kg". A tiny negative like -0.04 should read "0.0Kg" and not "-0.0Kg". After setCell with -61.0 the cell reads "-61.0Kg".

Other parts have to move with this. The header loses the Align enum and the forward declaration to a separate model header, and it includes the cell type. The model implementation leaves the grid source file. The measurement list builds cells and gets helpers that return them, and its tests compare formatted cells. Any screen that called setText on source-backed rows probably needs a look, since those calls will now be ignored.

The tests should pin down several things. Source cells are asked for lazily, using grid numbering. A refresh is told once, spanning the row's first to last column, and then reads the new value. Per-cell setters are ignored while a source is active. addRow returns to the grid's own rows. Typed cells show the same text through text() and through DisplayRole. A cell keeps its kind and its raw value.